Moving the cursor over the timeline or the position axis feels sluggish in the video panes. Every film waits until the cursor has been still for a while before it seeks, so even a single click or one arrow-key step shows the new picture only after a delay. A drag still has to be thinned out, because seeks take longer than the moves arrive. What I want is for the first move after a rest to position every film at once. A move that comes after every film already shows its previous picture should also go through at once. Only moves made while a film is still seeking should wait, and then the burst should end with exactly one more seek to its final place.

Today MVVideoController debounces cursor moves on the trailing edge only. The current test pins this down. Ten setSyncTime calls 9 ms apart leave every film's seek list empty, and only after a further 100 ms does each film get a single seek to 15000. The position axis behaves the same way: after setSyncIndexOfPosition the test has to advance 100 ms before the seek appears. That is fine for a drag but wrong for a lone move. The user pays the whole quiet interval even when nothing else is pending and the films are idle.

I want a leading edge plus a trailing edge. A move that arrives after a rest seeks at once. A move that arrives while the films are still busy with the previous positioning is held, and when the burst goes quiet the films seek once more to the last requested time. The open question is what "busy" means. A pure timer would still delay a move that follows 20 ms after a seek the films have already finished showing. The better signal is the players themselves: if no film reports that it is still seeking, the new move is the newest thing to show and can go through immediately, however soon it follows. If any one film is still seeking, the move is deferred to the burst's end. The players already expose isSeeking, which the fake mirrors with its seeking flag, so the controller can ask every pane's active player.

There are a few edge cases. A burst that ends on the same time as the immediate seek should probably skip the trailing seek. That cannot happen in these tests, though, because the burst moves away and comes back. After the trailing seek fires, nothing more may follow, even if a player still reports seeking. The second burst in the test starts with the films still flagged as seeking, yet its first move goes out at once because a rest preceded it. So the rest rule must take precedence over the seeking check. The position axis has to follow the same path, so that a position move after a rest also seeks without waiting.

I will rewrite the existing burst test. With all first players held in the seeking state, the burst yields 6000 at once and then 15000 after it ends. A second burst of 12 then 10 yields 17000 and 15000. Another 500 ms must add no seek beyond those four. The position-axis seek to 25500 must be there without advancing the clock.

A second test should cover the picture-shown path. Moves to 1, 2 and 3, each 20 ms apart with every film marked as done seeking in between, must produce 6000, 7000 and 8000 immediately. Then, with only the last film still seeking, a move to 4 must add nothing at first and land as 9000 once the burst's quiet interval has passed. Together these pin both edges, the rest rule and the per-film seeking rule without depending on exact timer internals beyond the quiet interval the tests already use.